If a termination signal arrives during start-up, while a start-up error box is waiting for OK and before the window is shown or the main loop runs, the signal is lost and the program keeps going. It should end promptly with exit code 0 instead.

Right now terminaProgramma treats a call as nested only when the pump's profondita() is above zero or the thread's loopLevel() is above 1. In every other case it assumes it is in the main loop and just asks that loop to quit. A start-up error box is a different case: a termination signal there can arrive when the main loop has not started. The window also has not been shown yet, so close() on finestraQt probably does nothing useful. The request to leave the loop is then lost, and the program goes on as if nothing happened. I'll flip the test around. Leaving the loop normally is allowed only when we are truly inside the main loop. Everything else flushes output and exits on the spot.

To know that the main loop is running, the pump has to record it. So main will run QCoreApplication::exec through a PompaQt method that sets a flag, and terminaProgramma will check that flag together with profondita()==0 and loopLevel()==1. The signal handler also has to unload the window without relying on closeEvent, because that event needs a shown window. The unloading logic therefore moves into a separate, idempotent scarica() method. Tests should check three things. First, scarica() on a window that was never shown closes the port and stops timer1. Second, it ends the program exactly once, even when called twice. Third, a SIGTERM sent while the start-up box is waiting (caused by a malformed Ritenta value) still ends the process normally with exit code 0.